The options layer keeps its own exif choice enum, separate from the one the JPEG rewrite uses, and the two have to be kept in step through a translation switch. Some option fields also carry cryptic names copied from the settings keys. I want one shared set of choices and readable field names, with the command line and settings behaving exactly as before.

Today OptionSet stores exif as ExifOption (kKeepOriginal, kReduceSize, kDelete). The job code maps that to the rewrite's ExifMode through ExifModeFor. IccPolicy and OptimizeChoice are also declared in the options header. With two parallel enums, every new value means editing both plus the switch, and the names differ for no reason (kReduceSize against kReduce, kDelete against kRemove). My plan is to let the options header include jpeg/choices.h and use the rewrite's ExifChoice directly. Then RewriteOptions can take o.exif as it is, and the mapping function goes away. Only CorruptedChoice stays local, because the rewrite doesn't care about it. While I'm in here, I'll rename nonjpegs to includeNonJpegs and difdir to saveInDifferentFolder, with comments that still point to the settings keys.

ChoiceNumber casts the enum to an int, and the settings file and window controls store that number. So ExifChoice has to keep the order keep, reduce, delete, or saved files will read back wrong. I still need to check that in choices.h. In the command-line parser, the exif map and the two field assignments need updating, but the user-facing strings "keep", "reduce" and "delete" stay the same. The Qt panels, the ExifWords labels and the tests also need the new names. The settings round-trip test should confirm that DifDir and NonJPEGs still parse into the renamed fields.